At start, the configuration list holds only the device link. Parameter-set files that were saved earlier are never loaded, so they do not show up anywhere. I want them read back from the settings at start, placed after the device. A file that fails to load should stay in the saved index so it is tried again next time. The main window should be able to say what went wrong.

Today LoadSettings creates Device, clears ConfigList and adds only the "Device" entry. A comment there already says stored files come later. The configuration dialog is now reachable from the menu and works on ConfigList, so the stored sets need to be loaded first. I'll hand the reading of the index to modConfigList::LoadConfigList, passing Settings, ConfigList and a list that collects names that failed. I'll store a readable summary from LoadProblemsText in ConfigLoadProblems so the main window can report it later. I won't report anything from inside the ini code.

Names that fail are not dropped from the index. Keeping them in UnloadedConfigFiles means a later save can write them back, so a file on a drive that is missing for now is tried again at the next start. Device also needs to carry its list identity, with Name and Filename both set to "Device", now that clsKOV has those fields. UnloadedConfigFiles must be cleared before loading and again in Release, along with ConfigList. Tests should check four things: the device stays first, good files follow it, failed names survive in the index, and the problems text is empty when every file loads.